Model tests need to give files chosen modification dates. The loader is meant to compare the compiled and raw model files by date, recompiling when the raw file is newer and keeping the compiled one when it is not older. Fresh files written within a test get near-identical timestamps, so these cases cannot be set up reliably. Tests need a way to pin a file's date exactly.

The shared test header lets tests write and read bytes, but it has no way to set a file's modification time. The new model tests call Touch to give the raw and compiled files equal times (1000 and 1000), a newer raw file (2000), or an older raw file with a newer compiled one. They need this because the loader's IsOlder compares the two files with a strict less-than on last_write_time. That means equal seconds must produce exactly equal file_time_type values. If not, the "same date, compiled wins" case could flip.

std::filesystem::file_time_type's clock is not guaranteed to be system_clock, and C++17 has no clock_cast. So I plan to work out the offset between the two clocks' epochs once, in a static, and add it to the seconds converted to the file clock's duration. Recomputing the offset on every call would drift slightly between calls and break equality, which is why it is computed once. The absolute dates only need to be ordered, not calendar-accurate. I also need to include <chrono>.